When a camera exists but can't be opened at startup, for example because of missing permission or because another program holds it, it silently drops out of the device list. Users should be told which cameras were skipped and why. A stall should also read as a clear error.

Today enumerateCaptureSources only returns the cameras that opened. V4L2Camera::openAll writes refusals to its problems stream, which a GUI user never sees. Someone not in the video group therefore just finds no camera, or a simulated one. I want this header to expose the refused cameras alongside the sources. Each entry carries a display name and the raw errno, so the UI can map it through captureErrorText and add advice of its own, such as the video-group hint for EACCES. Keeping the list from the latest enumeration lets the caller ask for it afterwards without changing the return type of enumerateCaptureSources. Because any thread may ask, the stored list needs a lock. The stub build returns an empty list.

Separately, stream stalls will now end as ETIMEDOUT, so captureErrorText needs a case for it. The text "the camera sent no picture for 2 seconds" has to match StallMs. A test should check that an empty list shows no message. It should also check that several cameras produce exactly one warning, each line naming the camera and its cause.